Two things are missing from the game today. First, there is no way to choose windowed or full-screen from the command line. The game always starts in whatever display mode the player last saved, which gets in the way of testing and of recovering from a bad saved mode. A mode given on the command line should win over the saved one, and the player should never see the saved mode flash up first. Second, there is no way to capture a screenshot. Pressing F12 during play should save the current frame to a screenshots folder inside the save folder.

Today `StartUp` takes no arguments. It builds the subsystems, creates the menu and game modes, and makes the menu active. The menu probably applies the saved display settings as it starts. Then the window is shown and the cursor centred. `RecoverDevice` handles a lost device in three steps. It calls `OnDeviceLost` on the menu, game, texture manager, sprite registry and font manager, then resets the renderer, then calls `OnDeviceReset` on the same objects. If the reset fails, it returns early, because the quit has already been posted. `RunFrame` renders the active mode when the device is fine and then polls the mouse. Nothing in it reacts to a screenshot key.

For the display mode, I'll thread a `std::optional<bool>` through `RunGame` into `StartUp`. An empty value means keep the saved mode. The override has to come after the menu exists, since the menu is what applies the saved mode, and before `Show()`, so the window is still hidden when the mode changes. Switching to or from full-screen invalidates device resources, so I need the same release and restore bracket that `RecoverDevice` uses. Rather than copy those five-call lists, I'll split them into `ReleaseDeviceResources` and `RestoreDeviceResources`. `RecoverDevice` will be rebuilt from those two, and `OverrideDisplayMode` will call release, then `SetFullScreen`, then restore. I'm assuming `SetFullScreen` performs or triggers the device reset itself. I need to confirm that, along with how it reports failure, because unlike `RecoverDevice` the new path does not check a result before restoring. The caller of `RunGame`, probably `main` or `WinMain`, also has to parse the flag and pass it in. The renderer must expose `SetFullScreen`.

For screenshots, I'll check `IsKeyPressed(plat::DIK_F12)` right after `Render()` succeeds, so the back buffer still holds the finished frame when I read it. I'd rather not hook this into each mode, because both menu and game should support it and it has nothing to do with game state. The capture goes through a new `ReadBackBuffer` on the device, which returns ARGB pixels and the frame size. Writing the file belongs to a platform helper, `plat::SaveScreenshot`, which gets `g_saveFolder + "\\screenshots"`. That helper will probably need to create the folder and pick a unique file name.

If reading the back buffer fails, I'll print a message to stderr and keep running. A screenshot is never worth stopping the game. `IsKeyPressed` should fire on the press edge, or holding F12 would write one file per frame. I still need to check which it does. The call only runs when the device result is `kOk`, so a lost device never tries a capture.

Tests should check several things. With no flag, the saved mode is kept and the override code does not run. With either flag value, the window shows up already in that mode. Every registered resource is released and restored around the mode change. `RecoverDevice` still skips the restore when reset fails. One F12 press writes exactly one image of the right size into the screenshots folder. A failed read logs the message and does not crash.